The path setup in TDataRebuild::Run is formatted inconsistently. The chained conditional that picks the work folder has misaligned branches, and the backup-file path is wrapped awkwardly. I want it to match the project's formatter style so diffs stay clean and the logic reads at a glance, with no change in behaviour.

In Run, workFolder comes from a nested ternary. It is the given folder when mode is 1. Otherwise it is settings.TempDir if that is not empty, and settings.TemporaryDir if it is. The "?" of the first branch sits right after "mode == 1", while the later "?" and the final ":" are pushed into a column. That hides the three-way choice. backupFile is split after the opening parenthesis of platform::joinPath, so its two arguments land on a line of their own. This looks like code written before the formatter settings were applied, or code that was never reformatted.

I only change whitespace and line breaks. I align the first "?" with the others so each condition lines up with its result, and I break backupFile after the "=" so the whole joinPath call fits on one line. A reformat is better than rewriting the ternary as if/else, because the const initialisation stays as it is. Tokens and evaluation order stay the same, so no test behaviour should change. A build plus the existing rebuild tests is enough. Other files run through the same formatter may pick up similar whitespace changes.